The batch modes can now answer in English with `--lang en`, but nothing checks that the English output stays right. The English usage text includes the user guide's path, and that path differs from one build to the next. I want a way to compare what a program prints in batch mode against a stored golden file, so that wording changes show up in tests.

Today the test support only has `runProgram`, which returns one run's standard output, standard error and exit code. Each test then pokes at those fields with `find` or exact equality. That works for a single message. It does not work well for checking a whole sequence of English runs against a reviewed golden file. Also, `standardOptionsUsage` now embeds `runningProgramGuide()`, so any output that includes it would not match a fixed file across builds. I plan to add `transcript`, which runs the program once per argument list. For each run it writes a "$ name args" line, the stdout lines as they are, the stderr lines prefixed with "! ", and a "status N" line. I also plan to add `fileContent` to read the golden file, returning empty when the file can't be read.

For the path, I take the guide's folder, meaning everything up to and including the last '/', and replace every occurrence in both streams with "GUIDE/". That keeps the file name visible while hiding the build-specific part. If there is no slash, `rfind` gives npos and adding 1 makes it 0, so the folder is empty. An empty folder would make `find` match at position 0 every time and the loop would never end. I should probably guard against that, or at least check that the guide path always has a slash. When splitting lines, output without a trailing newline still gets one added, so a missing final newline won't show in the transcript. Tests for tripeg and keybear should pin the whole transcript against `tests/data/batch_en.txt`. They should also check that every byte is ASCII, which catches any Chinese text left over.